The guarded Variant comparisons, the ones that answer false instead of raising when two values cannot be compared, live with the data-aware tree and are declared in its header. They are general Variant utilities, and other code that compares keys should be able to use them without depending on the tree. Move them into the Variant library and keep their behaviour exactly as it is.

Today VarEqualSafe, VarGreaterEqualSafe and VarGreaterSafe are defined in the tree's implementation file and declared in the tree's header. Their integer fast path goes through TzvKeyValue::IsIntegerType, which is a tree type. Each function compares two integers as 64-bit values directly. Anything else goes to the Variant operator, and any exception becomes false. I am moving the declarations next to VarCompareValue in the Variant header and the definitions into the Variant implementation. There the integer check can't lean on TzvKeyValue, so I give it a small local helper that accepts varSmallint, varInteger, varByte and varInt64. That set still needs checking against IsIntegerType, because a type that one accepts and the other doesn't would change the results. The tree file drops its copies and takes zvlocate from common/ instead of trees/. Existing callers in the tree probably pick up the declarations through the Variant header, but I still need to confirm that.

The parameterised test moves out of the tree index tests into the Variant tests, renamed VariantGuardedCompare, with the same cases. Those cases cover mixed-width integers, double against int, strings, string against int in both orders, Null against Null, Null against 1, and an array against an int. The uncomparable pairs must stay false on all three functions.